When a record comes in on a resubmitted package, the collision list and the field differences take its RecordState as the sender labelled it. A sender can mark a record as error-free (state 1) when it actually breaks a rule. The receiver then sees a false "no logic errors" and may accept it on that basis. The incoming record's state should be the one it gets when judged on arrival, both in the comparison and after import.

Today ListCollisions reads sd.RecordState straight from the attached package and counts RecordState among the differing fields on that basis. DescribeDifferences does the same field by field. AnalyseConflicts already calls JudgeStoredStates on its working copies, but it judges the tables under the working database's default schema and never sees the attached file. My plan is to add a schema to JudgedTables. I also add a StoredVerdicts that works out the 1-or-2 state per code without writing anything, because the package is attached and should not be modified. Both conflict functions then use the judged state instead of the sent one. When the judged state replaces the sent one, the differing-field count has to be adjusted: RecordState may start or stop differing from the existing value. A package of another layout makes judging throw. I catch that and fall back to the sent state, so the import fails later with its own message. AnalyseConflicts must pass "main" explicitly.

The test sets z003 = 0 on record …003 at the sender so it breaks a rule while still labelled 1. The collisions should then show state 1 for the clean record and 2 for the faulty one, and after accepting both, the stored states should match. The dialog test's sample record now needs z003 = 12 so it stays clean. That adds one more differing field to its expected child counts.